The code generator's test table has no cases for a `break` or `continue` that leaves a `with` block or a `try`/`finally` block to reach an enclosing loop. That control flow is easy to get wrong: the scope must end properly and the `finally` part must still run before the jump. There are also no SWF 4 cases for slash-syntax variable paths or the word forms of the logical operators. I want cases that pin down the exact action output for these scripts so that regressions show up during the ongoing compiler rework.

A jump straight out of a `with` or `try` body skips the end of that block, and the generator cannot allow that. The expected listings spell out a scheme. Each exit from the block pushes a number: 0 when control falls off the end, and 1, 2 and so on for each distinct `break` or `continue`. Every `break` or `continue` then jumps to the block's end, or into the `finally` part. After the block, the number chooses where to go. For `with`, a `Not`/`If` on that value either continues normally or takes the `break`. With two exits from a `try`, the dispatch uses `PushDuplicate`, `Push 1`, `Equals2` and a `Pop` to handle the first, then a `Not`/`If` for the rest. A `break` inside `finally` pops the pending number and pushes its own. This is the behaviour I want to lock down. The helper that decides whether a statement's `break` or `continue` escapes to an outer loop or switch probably drives this; it does look into nested loops and switches, keeping track of them, but deliberately not into function bodies.

I add cases rather than reading the generator's output by eye, because the surrounding refactor touches exactly these paths. It changes `Node` kids to `kids()`, operator strings to an `Op` enum, and `Comma` to n-ary. The first case is SWF 6: a `while` with a `with` whose body `break`s. The second is SWF 7: a `for (;;)` whose `try` both `continue`s and `break`s, with a `break` in `finally` that overrides the pending value. Together they cover a single exit, multiple exits, and replacement inside `finally`. I leave the expected bytes empty and compare only the listing.

The SWF 4 case covers the word-operator table. `<>` must come out as `Equals` then `Not`. `and` must be a logical `And`, short-circuiting to `Push f:0`. `not` is a unary `Not`. Slash paths such as `/:x`, `/mc:v` and `../:y` must be pushed as whole variable strings, not split into members.